When another program of ours holds the device lock for the mouse, the window has no clear, tested way of coping. It may wait without end or leave the user with a blank page and no reason given. What we want is this: the window gives up after a bounded wait and shows a notice that begins "Another program…" (or the Chinese text, depending on the locale). It does not claim the page is loaded. Once the lock is released, it loads the mouse's page by itself. This matters because running a second tool next to the window is normal, and the user should understand why nothing appears.

The scripting test fixture's `launch` starts the program and then waits up to 30000 ms until `tile_link()` reports "cable" and `loaded()` is true. That fits every current test, but it cannot express this scenario. While another holder keeps the lock, the page is not supposed to load, so `launch` would simply fail. I give `launch` an `until_loaded` flag that defaults to true, so existing callers keep their behaviour. With false, it returns as soon as the process has started. The stderr capture stays where it is.

The scenario has to hold the lock exactly where the program will look for it. I point `XDG_RUNTIME_DIR` at a fresh `run` folder under the test home and create `run` and `run/velqa` with `platform::make_private_folder`, which is why `platform/folders.h` is needed. I then attach a `link::LinkLock` to the file that `link::link_lock_file` derives from that folder and the simulator's `cable-if1.sock`, and take it. The simulator runs with `--link both`, and `VELQA_HID` points the program at it, so the only thing in the way is the held lock. Building the lock through the same `LinkLock` and `link_lock_file` the program uses is better than hand-writing a lock path, because that path would drift if the naming ever changed.

On the program side, `MouseCore::load_from_device` already treats a failed `hold_link()` as `WriteFailed` and returns before `begin_config`. I am only folding that check into the presence check, so its outcome stays the same. Whatever turns that outcome into a bounded wait, a visible notice and a later retry probably lives in the window code, and I still need to look at how it tells a busy lock apart from other write failures.

There are two edge cases. The notice text depends on the locale the program picks, so the check accepts either the English prefix "Another program" or the Chinese one rather than pinning a language. The query can also run before the message box exists, so I parse the `MessageText` JSON defensively through `platform::member`, `to_bool` and `to_text`, and poll it with `wait_until` instead of asserting once. If the wait times out, I print stderr to help diagnosis.

The test should pin down four things. The notice becomes visible within 30000 ms. The page is not loaded while the lock is held. After `other.unlock()`, the page loads without any user action. Finally, clicking `confirm_btn` succeeds, which shows the notice can still be dismissed after the load.